The editor form lives directly in the top-level `marivo` namespace, unlike its companion code. It should sit in the nested `marivo::tessaline` namespace so this component's symbols are grouped under the product they belong to. Callers must reach them through that namespace.

Right now `TEditorForm`, the global `EditorForm` pointer, and the member `CalculateDD` are all declared inside `namespace marivo`. Inside the member, the free function `CalculateDD` is called with the explicit qualifier `marivo::`. That qualifier is needed so the call resolves to the free function rather than to the member of the same name. Once the form moves into `marivo::tessaline`, that qualifier would point at the wrong namespace. The free calculation function probably moves into `tessaline` alongside it, which still needs a look, so the call becomes `tessaline::CalculateDD`. I keep it qualified rather than unqualified because an unqualified name would find the member first. I also re-indent the continuation line to match.

The change also has to reach the matching header, the declaration of `EditorForm`, and any code that refers to `marivo::EditorForm` or `marivo::TEditorForm`. Those are likely the form-creation code and the DD calculation unit, and they need updating too. The try/catch around the calculation stays as it is, rethrowing `EConvertError` after showing the breakdown. A build that links every user of these symbols is the main check. A test should confirm that `CalculateDD` still fills `EditBMDD` and `LabelDDError` as before.